The Excel import dialog tests that pick a file through the file chooser are flaky on a busy machine. Sometimes the chosen file is not the one the dialog receives. The browse step should reliably hand the given path to the dialog however slowly the chooser loads its folder.

Today TestExcelImportDialog::browse answers the "QD" modal by calling selectFile(path) on the QFileDialog. Its answer stops there. The chooser lists its folder in a background thread. When that list arrives it can reset the name box, and on a loaded machine it arrives late, after our selection. The dialog then ends up with an empty or different name. Waiting for the list model itself would depend on internals. So I let selectFile run first and use QTest::qWaitFor, with up to 5000 ms, until directory() equals QFileInfo(path).absoluteDir(). Then I wait another 50 ms and type the whole path into the "fileNameEdit" line edit. A full path does not need the list to resolve. If that child is missing, I leave the selection as it is. QFileInfo needs its include.

The "Open" button may still be disabled at that moment. For that, the ModalDriver changes to retry its press every 10 ms, up to 500 tries, until the button is enabled. A test should check that the caption is captured and that the dialog really imports the given file.